The fuzz harness for the instrument checks that every block's output is finite and bounded, and that the performer's note bookkeeping matches what the engine was sent. It says nothing about the pedals. The engine now treats the sustain pedal as a depth rather than an on/off switch, and it has gained a sostenuto and a soft pedal. A pedal left in the wrong place after some odd mix of messages would go unnoticed. The fuzzer should drive all three pedals at any depth, on any channel, together with the reset controllers. After every block it should confirm that each pedal stands where the last message put it.

Today `PerformerBooks` watches the events the engine is given for each block and keeps only the `sounding` array of notes. `check` then looks at the sample buffer and at those notes. The fuzzer's generic message case can produce controller messages by chance, but nothing aims at controllers 64, 66 and 67. Nothing compares the engine's pedal state with what it was told. With half-pedalling, sostenuto and soft pedal now in the engine, that is a real gap. The engine exposes `getSustainDepth`, `isSostenutoDown` and `isSoftPedalDown`, so the harness can ask it directly.

I will mirror the pedals in the books. For any message of at least three bytes with status 0xB0 on any channel, both data bytes must be below 128. When that holds, controller 64 sets the sustain depth to the raw value. Controllers 66 and 67 set sostenuto and soft pedal to down when the value is 64 or above. Controllers 120 and 123 (all sound off, all notes off) put all three pedals up. I ignore the channel because the engine probably matches only the status nibble; that still needs a look. The data-byte filter is there so a malformed message from the generic case does not move the books when the engine probably rejects it. I should confirm that the engine filters the same way.

I only want to assert on pedals the block actually moved. So each block starts by clearing three "sent" flags, and any pedal message or reset sets the relevant ones. Asserting on stale state would tie the fuzzer to behaviour the last message doesn't define. Controller 121 (reset all controllers) is the clearest case: I send it but don't count it as moving any pedal. Whatever the engine does with it, a later check only fires once a pedal or reset message arrives in some block. Only the last message in the block matters, because the check runs after rendering.

The check belongs at the top of `check`, guarded by `numSamples > 0` and a non-null engine. A zero-length block may not hand its events to the engine at all, so checking after one could fail falsely. The depth comparison is exact, because the engine keeps the raw 0–127 value. I pass the engine's value to `fail` so a failure shows what it held.

For generation, I widen the operation pick from 0..8 to 0..9 and add a pedal case. It sends status 0xB0 on a random channel and draws the controller from a small table. That table lists 64 three times so sustain dominates, then 66 and 67, then 120, 121, 123 and 124 to 127. The value can be anything from 0 to 127. Its position runs from -4 to 2048, as with other cases, so it lands before, inside and beyond the block. Widening the range means the case numbering must still cover every existing operation. I need to make sure the case that used to sit at the top index is still reachable.

The invariant this pins down is simple. Across any stream of notes, parameter changes, transport jumps, block sizes and sample rates, the sustain depth is exactly the last value sent. Sostenuto and soft are down exactly when the last value was 64 or more, and all three are up after 120 or 123. I also update the header comment to state this third guarantee next to the finite-output and note-book ones.